When a parallelogram transfer is split across several threads, each thread is given a fixed, interleaved set of row bands up front. If one thread runs slower than the others, because it is descheduled, its bands cost more, or the machine is busy, the whole call waits for it while the other threads sit idle. Threads that finish early should pick up the remaining work, so the total time depends on the combined throughput, not the slowest thread.

Inside RunParts, each part now walks bands statically: part p starts at plan.FirstRow() + p * kBandRows and steps by threads * kBandRows up to plan.EndRow(). The schedule is fixed before any work starts, so a thread that is slow or interrupted holds its share of bands no matter what the others do. I want dynamic scheduling instead. A shared atomic counter seeded at plan.FirstRow() lets each thread fetch_add kBandRows and draw the band it gets, stopping once the value reaches plan.EndRow(). I prefer this to splitting the rows into contiguous blocks or building a task queue. It needs no extra allocation and keeps the per-thread BandTransfer objects as they are, since any thread's working memory can draw any band.

I make the counter a 64-bit integer. Every thread does one more fetch_add after the last band, so the counter can go past EndRow by up to (threads + 1) * kBandRows, and I don't want that to overflow int32 near the top of the range. I cast each band back to int32 only after checking it against EndRow, then clamp its end with std::min as before. I should also check that <atomic> is included. A test should confirm that every row is drawn exactly once for various thread counts, including row counts that are not a multiple of kBandRows and more threads than bands, and that the output matches the single-threaded result.